Photos carrying an embedded colour profile, such as Adobe RGB or Display P3 shots, look wrong in the viewer because their colours are shown as if they were sRGB. Users want an option in the viewing preferences so that such pictures display with correct colours. It should apply both to the picture opened directly and to the neighbours read ahead.

Today LoadIntoView returns early unless FViewing.AutoRotate is set. Otherwise it calls ReadOrientation on the path and, when the orientation is not upright, calls ApplyOrientation on the pixel graphic and then GraphicChanged. The preloader gets only a single Upright bool, which it passes through to ReadAhead. Nothing ever looks at an embedded profile. I could add a second copy of profile handling in each place, but the direct load and the read-ahead path would then drift apart. Instead I'm grouping both options into one adjustments value and putting the work in a shared AdjustForDisplay. That function converts colours first, over the rows as they are stored, and then turns the picture upright. It reports whether anything changed.

LoadIntoView then skips only when both options are off, tolerates a null graphic, and calls GraphicChanged only on a real change. It also needs the view/ReadAhead.h include in place of Orientation.h. PreloadNeighbours hands both flags to FPreloader->Adjust. The preferences page gets a checkbox for the new ColorManagement setting. A test should cover four cases:

- A file without a profile reports no change.
- A tagged and profiled file gets both adjustments.
- With both options off, nothing is touched.
- Preloaded and directly loaded pictures end up identical.